When a print job cannot even create its spool file, the shop gets no label and, most likely, no useful reason. The system knows why, for example that the process has run out of file descriptors, but that reason does not reliably reach the caller. Both ways out, the PDF job from `PdfJob::spool` and the raster job from `RasterJob::begin`, should refuse the job and report the system's own words for the failure through their reason argument. Then whoever is at the counter can tell "too many open files" apart from a bad paper size or a missing driver.

Both entry points already take an out-parameter for the reason and return null on failure. The existing test for a page on another paper checks a different refusal, of the page by `new_page`. What I need to confirm is the spool step. When opening or creating the temporary spool file fails, the reason has to be the system's error text for the errno that caused it. A generic message, an empty string, or a Qt error string in Qt's own wording would not do. I expect the fix is to capture errno right at the failing call, before any other library call can overwrite it, and turn it into text the same way `strerror` does. Both job types should share that path so their wording cannot drift apart.

To test it without mocking the filesystem, I can make descriptor creation fail for real. I find the lowest free descriptor by duplicating 0 and closing the copy. Then I lower the soft `RLIMIT_NOFILE` to exactly that number, so no new descriptor can be opened and the system answers with EMFILE. Order matters here. The PPD and the raster page header must be loaded before the limit drops, because opening the driver needs descriptors too. The limit must be restored before any expectation runs, because gtest output and Qt may need descriptors as well. Both jobs are attempted while the limit is low, with a counting sink, and both must come back null.

The expected reason is `strerror(EMFILE)` decoded with `fromLocal8Bit`, which matches how the system's text should be read in. The test compares the reasons as std::string so a mismatch prints readably. In the same area, the raster writer should send a page in a few writes rather than one per row. That behaviour gets its own test elsewhere.